The enumerators of the NFO decode result are spelled in plain lower case (ok, noPayload, truncated, damaged). Other enumerations in the project are being moved to the k-prefixed constant style, for example the bundle and trailer statuses. NfoDecodeResult should follow the same convention so the codebase reads consistently and new code has one style to copy. The values, their meanings and the decoder's behaviour stay exactly as they are. This is a rename only. Every use in the decoder, the show command, the viewer dialog and the tests has to be updated so that everything still builds and passes.

Today NfoDecodeResult is a scoped enum with four values: ok for a fully unpacked stream, noPayload when the stored length is zero, truncated when the text did not fit the buffer, and damaged for a malformed stream. The naming is lower camel case, which no longer matches the project's convention for constants and enumerators. BundleStatus and TrailerStatus are moving to kOk, kTruncated, kBadMagic, kBadEntry and similar names in the same sweep, so this enum is one of several that need aligning.

The change itself is mechanical. Each enumerator gets a k prefix and a capitalised first letter: kOk, kNoPayload, kTruncated, kDamaged. The trailing comments stay, because the meanings do not change. Inside unpackNfoText, both early returns for a too-short record and for a zero stored length become kNoPayload. The initial result stays damaged under its new name, and the mapping from LZO return codes stays where it is: LZO_E_OK and LZO_E_INPUT_NOT_CONSUMED give kOk, and LZO_E_OUTPUT_OVERRUN gives kTruncated. No logic moves.

I could keep the old names as aliases for a while, but the enum is internal. Every caller is in this project: the show command's switch, ViewerDialog::decodeNfo, and the payload tests. Renaming them all at once is simpler than carrying two spellings. Because the enum is scoped, any use I miss fails to compile instead of quietly binding to something else, so the compiler confirms the rename is complete. The switch in runShow covers all four values with no default. After the rename it should still be exhaustive, and any compiler warning about unhandled enumerators would point at a missed case.

In this test file only the expected values change. The round-trip cases still expect kOk. The empty stream still yields kOk with an empty buffer and zero lines. An empty record still yields kNoPayload with a null buffer. An oversized stream still yields kTruncated. A stated length past the record still yields kOk with the buffer capped at 4 * kPayloadCapacity + 8. A record cut to 40 bytes still yields kDamaged. The garbage-stream loop still checks only that the result is not kNoPayload and that the buffer stays terminated. The repetitive-text round trips still assert kOk. I am not adding or dropping any assertion, so the suite keeps pinning the same behaviour under the new spellings, and a passing run shows the rename changed nothing observable.

The ResourceBundle and AppendedBundle tests get the same treatment in their own file. One row in the bundle case table gets rewrapped because the longer name no longer fits the line. That is formatting only.

The viewer dialog gets a separate, unrelated edit at the same time, and I keep it apart from this reasoning. The background cache is filled only once, and scrollTick now skips composing when the scroll position has not moved since the last presented frame. Nothing in this test file depends on it. The only point that matters here is that decodeNfo now compares against kNoPayload.